The echo canceller's tests only ever place the echo on delays that land cleanly on one of the delay finder's steps. A real call's echo can arrive at any delay, including one halfway between two steps, where the finder can settle on neither. Add a case where the echo sits at such an in-between delay and check that the canceller still keeps the far end out of the recording.

Right now the scene builder computes each microphone sample's echo delay as `kEchoDelay` plus `afterMs` and whatever later-echo shift (`echoLaterMs`) and `slips` the setup asks for, converted with `at()`. Nothing in `Setup` can move the whole echo by a fraction of a step. So every row puts the echo exactly where the delay finder can lock onto it, and a delay it can only approximate goes untested. I'll add a `Setup` field, `echoDelayOffsetMs`, defaulting to 0 so every existing row builds the same scene. It is added into the same sum as the other shifts, so it applies throughout the call and stacks with later echoes and slips. That's simpler than another `Moment`-style switch, and it keeps the offset independent of when things change.

The value for the new row is 0.0625 ms. I take that to be half a step of the delay finder, but that rests on the finder's step size, which I need to confirm in the canceller. I also need to check that `at()` resolves such a fraction, because if it rounds to whole samples the offset could vanish. The row keeps `leakDb = -6` like the room-echo case, so it runs through the same checks: the far end stays out and the user's speech stays in. A canceller that handles only exact steps should fail it.